The quest list and the quest map can only be used with the mouse. A keyboard player can move blocks in the puzzle, but cannot pick a quest banner, open a step on the map, ask for more quests, or go back from the map to the list. The arrow keys should move a clearly visible choice between the banners, and on the map between the steps and the goal mark. Enter or Space should open the choice, Page Down should show more quests, and Escape on the map should return to the quest list. Using the mouse should drop the keyboard choice.

Today `Form1::eventFilter` catches every key press for a widget in this window and passes it only to `boardKey`, which handles the puzzle. On the quest list, where `QuestPic` is showing and the banners sit in `QuestBox`, a key press does nothing. The same is true on the map, with its `step` widgets and the `stepX` goal mark. Every way forward goes through the click handlers: `QuestBox_Click`, `ButMoreQuests_Click`, `step_Click`, `stepX_Click` and `ButNewQuest_Click`. So the fix is to route keys to those same handlers and leave their logic alone.

I will add `listKey` and `mapKey` and try them after `boardKey` in the filter. Each one steps aside unless its screen is the one on top. `listKey` needs `QuestPic` showing with no `helppic` or `UserPic` over it. `mapKey` also needs `QuestPic` to be hidden, so the list wins when both are up. Both ignore Ctrl and Alt, so the menu shortcuts still get those keys. Tab and Backtab clear the choice and return false, so normal focus movement keeps working. Before a choice is shown, I clear the focused widget. Otherwise Enter or Space could also trigger whatever button held focus.

I considered making the banners and steps focusable and relying on Qt's focus frame. These are picture widgets, though, and the ring the puzzle overlay draws would not fit them. Focus would also fight with the buttons' tab order. Instead I will keep one chosen index, `keyChoice_`: 1 up to the number of banners on the list, 1..n for the steps on the map, and n + 1 for the goal. The choice is drawn by one small overlay widget. It lets mouse presses through and paints a black rounded outline with a white dashed line on top, so it shows on light and dark art alike. It is moved onto the chosen widget's parent and sized 5 px larger on every side, then raised.

The two screens behave differently at the edges. On the list the arrows wrap around. Slots whose picture has the same cache key as `blank` are skipped, which covers the empty places on the last page. That search is limited to one pass over the slots so it cannot loop forever. On the map the arrows stop at the first step and at the goal mark. From no choice, forward keys start at the start and back keys start at the end. Enter on the goal calls `stepX_Click` and keeps the choice, since that click may only report that the quest is unfinished. Enter on a step clears the choice before `step_Click` runs. Page Down calls the more-quests handler and redraws the ring at the same index. Any mouse press anywhere drops the choice and hides the ring, so a mouse player never sees it left behind.

I will also set `keyboardUsed_` on any key press in the window. Other code, such as `DoHelp` giving `ButHelpPlay` focus, can then help keyboard players without showing a focus ring to mouse players. Alongside this the menus get mnemonics, Ctrl+Q for Quit and F1 for How To Play. The header needs the new members, and it needs the `keyChoice()` and `choiceRingShown()` accessors so tests can check the state.

Tests should confirm the following:
- On the list, Down from no choice lands on banner 1 and Up lands on the last non-blank banner.
- Blank slots are skipped.
- Enter opens the chosen quest and hides the ring.
- A mouse press resets the choice to 0.
- On the map, the arrows stop at step 1 and at the goal.
- Enter on the goal keeps the choice.
- Escape returns to the quest list.
- Tab clears the choice and passes the key on.
- Keys with Ctrl or Alt held, or with the help or user picture showing, are not taken.